When a request frame goes out to the serial device and the port takes none of it or only part of it, the window still echoes the frame under the send header and writes it into the log just like a frame that was sent. This happens when the port never opened, the write failed, or the write fell short. The operator has no way to tell, from the pane or from the log kept as a record, that the frame never reached the device. Such a frame should be marked as not sent in both places, with the reason and any platform error number.

Today the serial port module throws away every error it could report to its callers. OpenPort returns 0 when CreateFile gives no handle, but it never asks the platform for the error. WritePiece ignores what WriteFile returns. Only FailConfiguration reads GetLastError, and it uses the number just for a message box. WritePort hands back a count of bytes, saturated to 16 bits, and the caller in SendPacket drops even that. The comment there admits that a short or failed write is not reported. So the window and the log have nothing that could tell them a frame did not go out.

I'll keep a module-level lastError and expose it through a small LastError() accessor. I prefer this to changing WritePort's signature, because the count it returns is still useful and the other callers should not have to change. OpenPort clears lastError first. It records the platform error when CreateFile fails, and FailConfiguration records it too. WritePort also clears it, so a stale open error does not stick to a later write, and WritePiece sets it whenever WriteFile returns false. One subtlety: when the port is not open, WritePort returns before it clears lastError. That keeps the error from the failed open for the request that follows, which is what I want to show in that case. On the window side, SendPacket clamps the result to zero and compares it with the frame size. It builds one of three notices: the port is not open, only N of M bytes went through, or a plain not-sent message. The error number is appended when it is non-zero. The notice goes after the echo in the pane and as its own line in the log. Nothing is retried, and the echo still shows the frame as it was tried.

Tests need the fake WriteFile to return false on a short write, as the real platform does. They should pin down four cases: the failed-open text carrying error 2, a zero-byte write with error 5, a partial write of 3 of 8 bytes with no error, and a full write that produces no notice even when an error number is set. The existing test for the failed open now also expects a GetLastError call and LastError() to be 2. The existing window test's pane and log expectations change to include the notice.